When the exchange identifies itself, the check of its reported variant against the configured model relies on a hard-coded table of model numbers. That table has to be edited whenever a model is added or changed. The check should use the configured model's own description of which variants it accepts, and the mismatch error should keep behaving as it does now.

Today `PabxDispatcher::OnIdentification` maps the variant `c` to a required model number. Variants 1 and 2 require 130, 3 and 4 require 200, and 5 requires 72. It then compares that number with `config_.Model()` and shows `Text(9, kLangGMss)` when they differ. Any other variant leaves `required` at zero, so no check is made. The model-to-variant knowledge is buried in this function, away from the rest of the per-model data. I would rather ask the configuration for the current model's limits and test whether `c` falls between `firstVariant` and `lastVariant`.

Only variants 1 to 5 stay checked, which keeps the "other values are not checked" behaviour. Because the range test comes first, casting `c` to `uint32_t` cannot wrap a negative value. I still need to confirm that each model's limits give the same spans the old table did: 1–2 for 130, 3–4 for 200, and 5 for 72. A test should run every variant from 1 to 5 against each model, expecting an error only on a mismatch. It should also cover variants 0 and 6 to confirm they never raise the error.